When a model's "webview:handleOpenOfUrl:" function fails, the WebKit decision handler for a navigation action is never called, so the navigation hangs. The handler should always be called exactly once, allowing the navigation on failure, and the failure should still be reported afterwards.

Right now webViewDecidePolicyForNavigationAction starts the policy at allow, gets the URL, and calls webCall with decidePolicySelector. It reads the answer as an NSNumber and cancels only when the answer is false. After that it calls decisionHandler. If the webCall or invokeAndGetReturnedObject throws or unwinds, the handler line never runs. WebKit needs that block called once, so a missing call stalls the navigation. Wrapping the call in a plain try/catch would swallow the failure, and calling the handler in a catch and then rethrowing would duplicate the handler call. The runtime already has FirstFailure, so I'll use FirstFailure::then. It runs the policy lambda, always runs the handler lambda, and then raises the first failure. A failing function gives no Boolean, so the policy stays at allow.

The edge cases are a nil URL, which skips the call and allows, and a nil decisionHandler, which is still guarded. The header comment should state the new contract. Tests should check three things: a failing handler still calls the decision block once with allow, the failure still surfaces after it, and false still cancels.